The test support for started runs can only open a flat document with no selection. That leaves the copy of host pixels and the filter run untested for editable or protected layers and for selections, in every mode and depth. We want tests that can open a layer, with a transparency plane and an optional selection, and check these cases.

Today the started-run helper builds a session from a flat HostImage and a filter rect, and stops inside Start. PatternImage gives only colour or grey planes. The new tests need to vary the layer transparency (None, Editable, Protected) and whether a selection is present, then check that the record's filterCase and HasEditableTransparency agree. They also need to check that alpha in the copied buffer comes from the transparency plane only for an editable layer. So the header needs a second StartedRun constructor that takes a LayerTransparency and a one-byte-a-pixel selection vector, defaulting to empty. I also need a WithTransparencyPlane helper that appends a patterned plane after the colour planes, in the image's sample range.

I am adding an overload rather than changing the existing constructor, so current callers keep compiling. The new constructor probably sets session.transparency and session.selection before stopping in Start. It also needs the utility and vector headers. The transparency pattern must differ from the colour samples so that a wrong plane offset shows up in the tests. Its values have to fit each depth: 8-bit, 16-bit, and float.